When a profile name is created in the profiles window, it is saved upper-cased to Perfiles.cfg, which is written in Windows-1252. Some letters have no upper case in that code page, such as µ, or their upper case is two letters, such as ß. These letters must not be garbled or expanded into something else. The saved line should keep them as typed and still upper-case everything the code page can hold: ÿ œ š ž become Ÿ Œ Š Ž. This way a name is stored faithfully.

The profiles test already checks that a name typed into Perfil1[1] and created with Crear1 lands in Perfiles.cfg as code-page bytes, for example "LU1ABC M\xD3VIL". What it does not pin down is how upper-casing behaves at the edges of Windows-1252. A plain Unicode toUpper turns µ into Μ (Greek capital mu) and ß into "SS" once full case mapping is applied. Neither result is what was typed. A Greek capital cannot be written in the code page at all, and "SS" changes the length and the meaning. The rule I want is per letter. I upper-case a letter only when its upper case is a single character that Windows-1252 holds. Otherwise the letter stays as typed. That is the same rule the other tests state for the station call and the satellite names, so it is probably shared through one helper and not special-cased here.

The test is data-driven, with three rows. µ must stay byte 0xB5. ß must stay 0xDF, with the rest upper-cased to "STRA\xdfE". ÿœšž must become 0x9F 0x8C 0x8A 0x8E, which checks that upper cases placed in the 0x80–0x9F range are reached and are not dropped as unmappable. The test also checks that no dialog appears and that the other profile lines stay empty.